The meeting sheet pages and the wizard need to tell the user when a meeting file in the working directory cannot be saved. They should use the same wording the application object already uses, "The file … could not be changed: …". Today that text can only be built through the application class. Code outside it cannot get the same message without copying it.

Right now CKesApp::FileErrorText builds the message itself. It takes the CFileError path, converts it with QDir::toNativeSeparators, and adds GetReason to the sentence. The new meeting sheet code, both the wizard page host and the tabbed sheet, has to report save failures too. It already includes the message-box helpers and has no need to depend on the application class. Writing a second copy of the string would let the two drift apart. So I'm moving the formatting into a free function FileErrorText in the message-box module, next to MakeMessageBox.

The CKesApp member stays and simply calls ::FileErrorText. That way existing callers keep working and the wording lives in one place. The global-scope qualifier is needed because the member has the same name and would otherwise hide the free function. The message-box header needs a forward declaration of CFileError, and its source file needs the FileError and QDir includes. A test should check that a save failure on a sheet page shows exactly this text, with the path in native separators and the reason included.